When Quillnest does not close properly, for example after a crash or a forced shutdown, any unsaved edits are lost. On the next start, the user should be told that unsaved changes to a document exist and when they were copied, and should be able to restore them or discard them. The user also needs a clear message when a recovery copy is damaged or invalid.

The language table already holds translatable messages in the `mensajes` group, each a NewText with a key, Spanish text and English text. Autosave messages such as `autoguardadoOmitido` follow that pattern. Nothing covers a run that ended without closing. The recovery feature itself probably lives in a new recovery module with its own folder, and its texts belong beside the autosave ones so both languages are translated in one place. I need a prompt with two placeholders, %1 for the document and %2 for the copy's time. I also need Restore and Discard button labels, so the choice reads clearly instead of relying on a generic yes/no. Two error texts are needed as well. The one for a damaged copy wraps an existing message as %1 and names where the copy was kept aside as %2, so the user's text is never silently deleted. The other reports an invalid recovery copy.

Window tests must keep recovery copies inside their temporary folder. The fixture therefore points the recovery folder there and resets it in teardown, the same way it handles the program path. Tests should check that the prompt appears with both placeholders filled, that restore and discard behave as labelled, and that a damaged copy is kept aside and reported rather than lost.